The "Historial de Acciones" dialog always draws itself in an 8-point font at fixed twip-based pixel sizes, ignoring the workstation's font. Users with a larger system font get cramped or clipped controls. The heading labels are stuck at their design width, so a long account description is cut off even when there is empty space before the buttons. Tab inside the grids moves from cell to cell and never reaches Exportar or Salir, so keyboard users cannot leave by Tab and Enter.

The dialog should use the workstation font and grow with it. Headings should use the available width, with the full text reachable. Tab should leave the grids for the buttons. Users and reasons longer than their column should also be readable in full.

Today the constructor copies the widget's font and forces it to 8 points. Every geometry goes through twips::rectangulo or twips::aPixeles with no notion of font size. That covers the bold heading labels, the separator lines, the two tool buttons, the grid, the column widths of grdTodas_, the filter edits, the "all" size and the button offsets in redistribuir. Whatever the user's font is, the layout is the 8-point design.

I'll start from QApplication::font() and only raise it to 8 points when it is smaller. I guard on pointSizeF() > 0, since a pixel-sized font reports -1 and must not be touched. From that font I derive a scale factor, escala_, with twips::escalaDeLetra, and pass it to every twips conversion. The local helpers etiquetaNegrita, linea and boton each get an escala parameter rather than reading a global. That matches how the companion window's helpers are being changed, so both dialogs follow one pattern.

Scaling alone doesn't size the dialog fully, because the filter panel lays itself out from its own size hint. A large font can make that panel wider than the scaled design width. The initial width therefore becomes the larger of the scaled design width and the panel's hint plus a margin. The minimum size stays at half the initial size, as today.

For the headings I don't want to pick a wider fixed design number. In redistribuir, after the buttons are moved to keep their distance from the right edge, I'll stretch each label to just short of cmdExportar_'s x. It never gets narrower than the scaled 4575-twip design. Its height becomes the larger of its current height and its size hint, so a bigger font isn't clipped vertically. Even then a description can exceed the room, so mostrarEncabezado also sets each label's tooltip to its text. The cell tooltip that was limited to the MOTIVO column now applies to every cell, because users can be long too. That drops the header-name comparison.

Tab navigation is easy to fix: setTabKeyNavigation(false) on both MSHFlexGrid1_ and grdTodas_. The arrow keys still move between cells, and Tab now goes on to the next control. Enter on the Salir button then needs to act like a click. I expect BotonConDibujo to handle that, since the test includes its header, but I still need to check it.

The tests will set the application font in SetUp and restore it in TearDown. At 8 points, the control-placement test should check that each heading keeps its design position and height and that its right edge reaches the Exportar button's left edge. The exact pixel offset of that right edge depends on how the resize rule maps to QRect::right(), so I need to get it right against the implementation. A new test should walk focus with Tab from the grid, requiring cmdExportar on the way and ending on cmdSalir, then press Return and expect the dialog hidden. A larger-font test is also worthwhile, checking that everything stays inside the client area. The other window's geometry, which is changing in parallel, should use the same scaling.